When an image is decoded by trying each format in turn, a failed try of a format the file does not open as still overwrites the image's last error. After a later try succeeds, the caller can see a stale message from a codec that never applied. A successful trial should leave the caller's message untouched, and a damaged file should still report its own codec's reason.

Today DecodeByTrial runs each trial codec with a request marked as a trial. On failure, FinishDecode always copies the codec's message into the target before returning early for trials. Only afterwards does DecodeByTrial check OpensAs against the opening bytes and, for the first match, copy that message into `damaged`. Every foreign failure therefore leaves its text in the target. If a later codec succeeds, that text is probably still there. The comment in FinishDecode already claims the trial keeps a message only for the file's own format, but the code does not do that.

I'll decide ownership before calling decode: it is the first entry, while `damaged` is still empty, whose format OpensAs matches the bytes read. I'll carry that flag in DecodeRequest so FinishDecode can skip setting the error for foreign tries. The codec's own message still has to reach the target so I can read it into `damaged`. After that I restore the message saved before the loop. The result is that later tries, and a success, see what the caller left.

A second entry matching after `damaged` is set is treated as foreign. Tests should pin down three things: the caller's message survives a success that follows failed tries, a damaged file reports its codec's reason, and a file that matches no format is still reported as the wrong format.